The test fixtures for the diskset, wizard, rebuild, copy, temp-area and log suites pull in a window that lives under the headless front end. That ties the core tests to one front end's code and to its JSON event format. The tests should instead rely on a test-facing window kept in the shared UI layer. It should record the same logs, statuses and message boxes, so the core suites stand apart from any front end.

Each fixture today includes frontends/headless/headless_window.h. It holds a headless::HeadlessWindow, and the box accessors return headless::MsgBoxRecord. The diskset fixture only reads logs(), statuses() and messageBoxes() from the window. It needs nothing headless-specific, so the dependency on the front end is incidental. I want a recording window in the ui layer, ui::RecordingWindow with ui::MessageRecord, that keeps those same accessors and the queued answers. The diskset fixture can then switch type and include with no change to how it is used.

I could leave the fixtures alone and alias the headless types, but that keeps the core tests linked to the front end's build. The change reaches past this header. The wizard fixture's openWindow and newBoxes need new types. The log suite asserts the event order, and that order must now be checked against the plain record() lines, such as "status: abc" and "log: abc", instead of JSON. The header comments that mention "the headless window" should be reworded to match. A test should still pin down that the status entry comes before the log line, and that the log line is written before the msgbox entry.